The manifest decoding code is not wrapped the way the project's formatter now wants it for the wider line limit. Other files are being reformatted to the same style. I want this file brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The formatter's line limit looks wider now, probably about 120 columns judging by the longest rewrapped lines. Two spots in this file were wrapped for the old width. One is the error-message concatenation in readText for a non-string field. The other is the initializer list of key and field pairs in decodeManifest's loop. Both can now put more on the first line. The formatter would rewrap them, so a format check would flag the file until it is run again. The same reflow is happening across other sources and tests.

I only move line breaks. The error text must stay byte-for-byte the same: "json: cannot unmarshal ", the type name, " into manifest field ", the key, then " of type string". The version, url, sha256 and notes pairs stay in the same order. I'll take the formatter's output as it is rather than hand-tune the breaks, so later runs are stable. No new test is needed. The existing decode tests and a clean format check are enough to show that nothing changed.